Loading a dump that replaces many documents with vector fields is slow. Each replaced vector triggers its own repair of the HNSW graph it belonged to, both the on-disk graph and the in-memory one. On a large load this adds up to many passes over each graph, with most nodes relinked again and again. The loader should repair the graphs once per batch instead of once per replaced vector. A failure in that repair must not lose the batch. The documents should still commit, and the repair they still owe should be left for later writes to finish.

Today the loader's PutDocument calls index_upkeep_put for each document, and FinishBatch commits and then calls update_memory_indexes for each pending document. As I read it, every replaced vector takes the graph repair path at the point it is replaced. That repair does per-node work: it relinks the nodes around the removed one and sweeps part of the graph. The new bulk-removal code in the HNSW repair module spells out the cost. Past nodes / per_removal removals, the per-node path does more than a whole pass and relinks most nodes many times. BulkPasses and FullPass now exist so that a bulk can mark every removal deleted first and then repair in a single pass.

I will give the Loader a VectorRepairBatch member, repairs_, and pass a pointer to it through index_upkeep_put and update_memory_indexes. Replacements then get recorded rather than repaired on the spot. This probably means both of those functions need a new optional parameter, and other callers that don't batch pass null. I am keeping the collector on the loader rather than on the WriteCtx because the disk half and the memory half finish at different times. The disk repair, FinishDisk, has to run inside the batch's transaction before Commit. The memory repair, FinishMemory, can only run after the commit has succeeded and every pending document has reached the in-memory indexes.

The edge case I care most about is a failed disk repair. It runs in its own nested transaction through BeginNested. If FinishDisk or CommitNested fails, I abort the nested transaction, but only if nesting() is still above zero, since a failed CommitNested may already have unwound it. The outer batch still commits. Each replacement has already noted the repair it owes, so later writes pay it off. If has_disk() is false, or BeginNested fails, I skip the disk step altogether. When the commit itself fails, FinishMemory doesn't run. I need to check what VectorRepairBatch does with leftover state in that case, since repairs_ lives across batches and must not leak into the next one.

Tests should cover the following. A load that replaces many vectors in one batch leaves graphs that search correctly and hold no deleted nodes. It does roughly one pass of work rather than many. A forced failure of the disk repair still commits the batch and leaves the repair pending. A failed commit followed by a good batch doesn't carry stale removals across. Small batches should still take the per-node path.